The form type and the function that reads a page's forms carry "Page" names that make them hard to tell apart from other form-related names in the project. I want them renamed to say plainly that they describe forms parsed from a fetched page. Behaviour must stay exactly as it is.

Today the header declares PageForm, which holds an action string and a vector of PageInput, and readPageForms, which returns every FORM of a page. The reason the current name doesn't fit is not in these lines. Probably it collides with, or reads too much like, another form concept nearby, such as form data kept in settings. I'm renaming the struct to LiveForm and the reader to readLiveForms. PageInput, readPageInputs and findPageInput keep their names, because they describe single inputs and are not ambiguous. I could keep the old name as an alias or wrap it in a namespace, but that leaves two names for one thing, so I'm doing a clean rename.

Everything that uses the old names has to follow. That means scanForms and the loop in readPageInputs in the implementation, and readLiveForms itself, which still erases the first no-form entry. In the login code it means hasPassword, chooseLoginForm and SessionLogin::loginPostFrom. I still need to search for any other callers. Nothing changes at runtime, so existing tests should pass unchanged once they use the new names. A test should still check that the inputs before the first FORM are dropped and that the login form is chosen the same way.